Reading a pixel array out of a 32-bit bitmap into a caller's ARGB buffer goes one pixel per loop, which makes large reads slow. On little-endian hosts the per-row conversion should be faster. The output bytes must stay exactly the same for every width, offset and destination modulo, including rows whose width is not a multiple of four.

Right now LVO_ReadPixelArray walks every row and, for each pixel, copies a 32-bit word from bitmap->Planes[0] at srcX + x with memcpy and hands it to store_argb, which writes the four ARGB bytes at the destination. I'm inferring that on a little-endian host this is just a full byte reversal of the word, since the new block is limited to that byte order, so each pixel goes through a scalar call for what amounts to a byte swap. The fix is to handle four pixels per step using a GCC/Clang vector of four uint32_t. I load 16 bytes with memcpy, because the source and destination can be unaligned, do the byte swap with shifts and masks, and store 16 bytes. The existing scalar loop then takes over from the current x for the leftover pixels.

I guard this with __BYTE_ORDER__, so big-endian builds skip it and run the scalar path from x = 0 exactly as they do today. I pick shifts over a shuffle builtin because shifts stay portable across both compilers. To be sure of the bytes, I still need to check store_argb and the word layout in Planes[0]. Tests should compare the output against the scalar path for widths 0 through 9 with nonzero srcX, destX and destMod.